A stored work can be opened and read page by page, but that is all it offers. The reader cannot jump through a table of contents, see the book's notes, show its cover, or keep bookmarks. When a work file is opened it should also give back whatever cover, contents and notes it was built with, and the reader's bookmarks. Bookmarks must be addable and removable later. A text position must map to its page. Files written before any of this existed must still open and simply report nothing.

Right now `WorkFile::open` finds the label and text columns of Knigi1 and prepares the by-rowid statement. It reads the facts from Svedenia and, when rowids have gaps, keeps a rowids list. Once open, it serves pages and facts and nothing more. The builder side is gaining a cover table plus Contents, Notes and Marks tables, whose names and creation SQL live in CatalogueSchema. It also gains `setCover` and `setNavigation`. So the reading side has to return what gets written, and the reader needs a way to add marks afterwards.

The cover and navigation readers are simple queries. For the cover, I check `db_.columns(schema::kCoverTable)` first, because older files have no such table, and in that case I return an empty QByteArray. For contents, notes and marks I loop while `st.isValid()` and the step yields a row. A statement against a missing table is invalid, so an old file gives an empty vector and opening it doesn't fail. Contents levels get clamped to 1..9 so that a bad value can't break indentation. Marks carry their rowid as the id so they can be removed later. Their time is stored as ISO text and parsed back with `QDateTime::fromString`.

Positions in the navigation tables are offsets into the whole text, with the pages laid end to end. Turning a position into a page therefore needs the cumulative page lengths. I keep the text column name in `textColumn_` at open time and build `pageStarts_` lazily, once. Rowids normally run 1..count without gaps, and then I select rowid BETWEEN 1 AND count. When the rowids list is non-empty, I walk Knigi1 in rowid order and stop at count. Either way, a page that can't be read still gets a slot at the current offset, so the vector always has exactly count+1 entries and the last one is the total length. `pageAt` does upper_bound over all starts except the final sentinel, then clamps to 1..count. Positions past the end land on the last page, negative ones on the first, and an empty work returns 0. Reading every page's length once costs a full scan, but storing offsets in the file would mean changing the builder format again. A cached scan is good enough for now.

Marks are the one thing written after the file is built. The open WorkFile holds its own Database, probably read-only, so I make `addMark` and `removeMark` static. Each one opens its own ReadWrite connection to the path and runs `kNavigationTablesSql` first. Since those are CREATE IF NOT EXISTS statements, an old file gets the tables the first time someone marks it. Failures report a Bulgarian reason, in the same style as the other messages. After an insert, `lastInsertRowid` fills in `mark.id`.

One thing to look at: the open WorkFile caches nothing about marks, so `marks()` re-queries every time. Whether its connection sees the writes made through the other connection depends on how Database opens the file, and that needs checking. The header needs the Navigation include for ContentsEntry, NoteAnchor and BookMark.

Tests should cover several cases. A file from before these tables exists should open with empty cover, contents, notes and marks. A built file should return the contents and notes it was given, in position order. `pageStarts` should have count+1 entries that sum the page lengths. `pageAt` should be correct at each page boundary, past the end, and for an empty work. Adding a mark should set a valid id and the mark should survive a reopen, and removing it should make it disappear.